When a connect over the whole port range finds no reader, it returns 0 but leaves the connect error word without the "not found or read" bit. A connect to a single port does set that bit. Callers cannot tell why the connect failed, so the full-range search should report it the same way.

Today `serialConnect` runs its search, resets the active device with `SetActDev(0)`, and returns 0 when nothing is found. It leaves `lLastCnctErr` untouched. The single-port path, `ComConnectPort`, ends up with `KV_CNCT_ERR_NOT_FOUND_OR_READ` set in `lLastCnctErr`, as the existing test shows. The whole-range `ComConnect` gives no sign of why it failed. My fix is to OR the bit into `lLastCnctErr` at the end of `serialConnect` when `found` is false. I use OR rather than assignment so that any other bits set during the search stay in place. That matches how the port case is checked, with a mask.

In the `ExportedConnectsWithoutReaders` test I clear `lLastCnctErr` before `ComConnect`. I then expect it to equal exactly `KV_CNCT_ERR_NOT_FOUND_OR_READ`, because with no readers nothing else should set a bit. I also check that `deviceId` stays 55. Then I clear the word again before the port connect, so that the mask check there really tests the port path and not a bit left over from the range search.